After a disk is restored from a snapshot, the dialog shows gcloud commands built from the project, VM, zone and disk names. One of these names can break the cloud's naming rule, for example a VM name with an underscore or a bidi control character. The dialog then still offers a broken or misleading script to read and copy. Instead, it should say why no commands are given.

Right now runRestore builds the script with restoreScript and passes showRestoreCommands a disk name, a zone and the finished script. The dialog never sees the project, VM or source disk names, so it cannot check them. I'll have the header take RestoreScriptValues and include restore_script.h. RestoreCommands can then check projectId, instanceName, zone, sourceDisk and newDisk with common::whyNoCommand and call restoreScript itself only when all of them pass. Checking in runRestore instead would split this decision across callers. This way it sits next to what gets displayed.

When a name fails, the "created" line still appears, followed by the reason and a Close button only, with no Copy button. So the Close button has to be built before the early return. The header comment should describe this. The tests should pin two cases with screenshots: valid names give the commands and a Copy button, and a VM name like "web_frontend\u202Egpj.exe" gives the reason text and no script.